The fixed-function lighting in the OpenGL device has three problems. A material colour source set to the second vertex colour (COLOR2) is ignored, so such meshes light with the plain material instead of their per-vertex specular colour. A point or spot light with zero range lights the scene, when it should light nothing. And every world-matrix change resends all lights and lighting state, which wastes work on scenes that draw many objects. Lighting should match the Direct3D 9 rules for these cases, and lights should be resent only when the view or the lights themselves change.

Today ApplyColorMaterial only looks for kMcsColor1 in the four material-source render states, and it requires declarationHasColor_. A source of kMcsColor2 never produces a glColorMaterial mode. Nothing records which vertex colour should feed the tracking, so the vertex binding always sends usage index 0 to glColorPointer and index 1 to the secondary array. OpenGL's colour material only reads the primary colour, so COLOR2 cannot reach the material at all.

My plan is to run the same diffuse, ambient, emissive and specular checks twice, first against COLOR1 and then against COLOR2. A source counts only if the declaration actually has that colour; otherwise it falls back to the material, as Direct3D does. The first colour that gives a mode wins, because GL tracks only one colour. I'll store the winning index in a new colorMaterialSource_ and reset it to 0 when there is no mode, so a stale value can't reroute the arrays. The early-out has to compare both the mode and the source, because the same mode can switch between colours. For this, PrepareDraw needs a declarationHasSpecular_ alongside declarationHasColor_ and must mark lighting dirty when it changes. BindVertexArrays then puts the tracked colour into glColorPointer when tracking is on and there is no vertex shader. I could instead copy COLOR2 into the primary array on the CPU, but rerouting the pointer costs nothing and keeps the stream zero-copy.

The second issue is in how ApplyState triggers lighting. ApplyLighting runs on kDirtyTransforms and kDirtyViewport as well as on lighting and material. Every SetTransform for the world matrix therefore re-enables GL_LIGHTING, normalise and colour sum, and resends every light through the view matrix. Lights are given in world space and depend only on the view. So I'll add a kDirtyView bit, set it in SetTransform for kTsView, and have ApplyLighting run on lighting, material or view. ApplyTransforms also has to react to kDirtyView. I need to check whether SetTransform still sets kDirtyTransforms for the view after the switch; if it does, adding kDirtyView there is harmless.

Inside ApplyLighting, I'll send the material first whenever kDirtyMaterial is set, and then return early unless kDirtyLighting or kDirtyView is set. That way a material change alone does not resend lights. I should confirm where ApplyColorMaterial runs relative to this. It sets kDirtyMaterial after changing the tracking, and the material has to be resent after the tracking has overwritten it, not before. The specular flag needs to be read before the early return, or simply hoisted.

For the range, Direct3D treats a point or spot light with no range as lighting nothing. I'll disable the GL light when the type is not kLightDirectional and !(l.range > 0.0f). Written that way, a NaN range is disabled too. Directional lights ignore range and stay as they are.

Tests should cover these cases:
- Diffuse source COLOR2 with a declaration holding COLOR2: the lit result follows the second vertex colour.
- The same source without COLOR2: the result falls back to the material.
- COLOR1 and COLOR2 both chosen for different properties: COLOR1's property wins.
- A declaration switch from COLOR2 to no COLOR2 between draws: tracking and array binding update.
- A point light with range 0: it contributes nothing.
- A world-only matrix change: the image is unchanged apart from object placement.
- A view change: the lights move with the view.